Building the demo week's model package should not reach for the process-wide environment. Today the week coder quietly builds its statistics lookup from the current environment, while the rest of the demo folder writer already works against the environment it is handed. The whole demo build should use one environment, the caller's, end to end.

Right now CodeDemoWeek creates its engine::StatsLookup from common::CurrentEnv() with an empty directory. It then gives the lookup every statistics file from the package below the option folder through Provide. So the lookup never actually reads the filesystem. The call is still a hidden global dependency, though, and WriteDemoFolder, which already takes a common::Env, cannot control it. I'll thread the env down as a leading parameter: WriteDemoFolder passes it to BuildDemoFiles, which passes it to ModelPackageFiles, which passes it to CodeDemoWeek. Each header gains an include of common/env.h. I prefer this to building a dummy env inside CodeDemoWeek, because the caller's env stays the single source.

Since every file the lookup needs is provided in memory, the output should not change. I'll leave a comment saying that the env reaches no file. The tests that call CurrentEnv also move to SystemEnv. RunDayBefore now gets an env too, probably as part of a wider change. A test should pin down that a demo week built with an env that has no files still produces the same item codes.